When a child session crashes, or a user ends or cancels it, its parent is sent a notice as a plain queued task. If that parent was stopped before any worker ever claimed it, no worker holds it and nothing picks the notice up, so the parent never learns what happened to its child. Crash and termination notices should reach the parent the same way a user message does: a parent that no worker holds becomes claimable again and starts from the notice. A parent that a worker holds and that waits for input should stay waiting until its worker fetches the notice.

Right now tell_parent in the crash handler builds a JSON object with a "message" key, wraps the A2A user message holding crash_notice_text, and pushes it with queue::enqueue under the child's execution_id and the parent's id. notify_parent_of_termination does the same with its "[session … was … by user]" text. Neither looks at the parent's row. deliver_to_session, by contrast, locks the execution and then the session, checks whether an "input-required" session was stopped before any claim, and for such a session makes it claimable and queues a task built by start_task_with, rather than a bare message. The notices skip all of that, which is why a parent stopped before it was claimed is left with a task no worker will run.

The cause is that the decision about what a session's new turn looks like lives only inside deliver_to_session. Rather than copy the stopped_before_claim check and the make_claimable path into two more callers, I am pulling it into messaging: lock_for_task for the execution-then-session locking order, give_task for the claimable-versus-queued choice, and give_notice, which runs give_task in a transaction of its own with the row locked. deliver_to_session becomes a caller of give_task with IdleSession::Wake, so its behaviour stays as it is.

The notices differ from a user message in one respect. A message moves a held, waiting session to "working" at once; for a notice I want IdleSession::Leave, leaving the parent in "input-required" so that its worker's fetch of the task moves it. That is why tell_parent and notify_parent_of_termination pass Leave. Both callers now need pending_stops and events, since a parent that goes back to "submitted" has its pending stop ended. So handle_crash, handle_crash_on and tell_parent take a const app::StopRequests&, and notify_parent_of_termination takes the whole AppState instead of just the queue; end_session passes state. Whoever calls handle_crash must be updated to pass the stop requests too, and those call sites still need finding.

Edge cases: if the parent row has been deleted, give_notice fails with NotFound and queues nothing; the crash handler already logs queued.error().display() on failure, so that path just logs. For a parent whose agent is gone, give_task can report "agent not found". give_notice opening its own transaction is a concern where the caller is already in one: end_session calls notify_parent_of_termination inside its database work, and handle_crash_on runs inside db.run, so I need to check how a nested Transaction::begin behaves there before relying on it.

Tests should pin down: a child crashing under a parent stopped before claim leaves the parent "submitted" with a claimable task whose message contains the crash notice; a held parent in "input-required" stays in that status with the notice queued; ending or cancelling a child behaves the same way for its parent; a missing parent yields a logged error and no queued task; and a plain message delivery still moves a waiting session to "working".